With --audio, every piece goes through FluidSynth twice: once to measure its level and once more at the chosen gain while the file is saved. That doubles the rendering work. It also forces the caller to keep the MIDI bytes alive until saving ends. The piece should be played once, kept, and levelled from what was kept, so the MIDI bytes can be let go as soon as the content is returned.

Today `content` takes a const `AudioRecording`. It loads a measuring piano at `measuringGain` and runs `planAudio` on it. The `FrameSource` it returns then loads a new piano at the plan's gain and plays the MIDI again. It captures the `midi` span, which is why the bytes must outlive the call. My plan is to render once into kept storage while planning. The source then reads those frames back and scales them by the piece's gain as a float. That lets the recording's own `piano` play the piece. Before the next piece, I load a fresh piano and only then drop the played one, so the SoundFont's samples stay loaded. Because of that swap, the recording can no longer be const. `prepare`, `content` and the run's shared pointer all drop `const`, and the header comment should describe the new flow.

Two edge cases: a store that cannot be opened, and a piano that has no synthesizer. Both should give nothing, as the new comment says. Scaling afterwards may not match `fluidsynth -g` bit for bit, so tests should compare the saved samples against the kept frames times the gain. They should also check that the true peak over all kept frames stays close to the plan's peak. Finally, they should check that a second piece on the same recording still renders.